Several test helpers each make their own temporary folder: the config-home fixture, the desktop and Wayland end-to-end games, the audio server and the asset tests. Each one repeats the same make-then-remove code and handles failure its own way. The config-home fixture records a test failure and keeps going. The game helpers fall back to an empty path. Temporary folders in the tests should behave the same everywhere and be removed without each helper doing it by hand.

TempConfigHome builds a pattern under the system temp folder and calls mkdtemp on it. If that fails it calls ADD_FAILURE but keeps the unfilled pattern as home_, so HOME and XDG_CONFIG_HOME still point at it. The destructor restores both variables and then calls remove_all on home_. DesktopGame, WaylandGame and the asset tests repeat the same steps, and the asset tests' failure path differs from the games'. The project already has a shared owning folder type in the harness, so I want every one of these helpers to hold one, and I am switching them together.

In this header home_ becomes that folder type, constructed with the prefix "mawarin-home", and config_ becomes home_.Path() / "config". That depends on declaration order. home_ is declared before config_, so it is built first, and I keep that order. The gtest include goes, because the helper no longer reports failures itself. A failure probably now surfaces from the folder type's constructor, since the audio server wraps that constructor in a catch for std::exception. That is worth confirming. Home() returns a reference to home_.Path(), so I need to check that Path() returns a const reference and not a temporary. The destructor body only restores the environment. The member is destroyed after the body runs, so HOME is put back before the folder is removed.

Tests should pin down three things. HOME and XDG_CONFIG_HOME point into a fresh folder while the fixture is alive. Config() is the "config" folder under Home() and does not exist yet. After destruction, both variables hold their earlier values and the folder is gone.